The display model holds panels, lamps, the window title and the exported fields, and nothing else. Three things the analysis now has to report have nowhere to go: the segmented VOP type bar, the "n/m" counter shown while a queue of several files runs, and how many audio stream buttons are enabled and which stream is shown. The display should hold all three so the window and the tests can read them.

Right now Display keeps filePanel_, videoPanel_, the audio panels, a lamp map keyed by caption, the title and CExport fields. Each setter calls Changed() so the view redraws, and Reset() clears the panels and darkens the lamps. The driver is growing an audio list, per-stream analysis and a queue mode, so it needs to publish three new things. The first is a coloured bar over a scale, where each segment covers a [from, to) range and carries a 0x00BBGGRR colour and the default scale is 100. The second is a preformatted queue counter string, empty when the counter is hidden. The third is the number of enabled audio buttons plus the index of the shown stream.

I keep the bars in a map keyed by caption with std::less<>, the same way lamps_ is keyed, so lookups by string_view work and a window could hold more than one bar. Each setter follows the existing pattern: store the value, then call Changed(). On edge cases, Reset() should clear the bars and zero the audio counts, because those belong to a single file. The queue counter must survive Reset(), since the driver resets the display for every file in a queue, so Reset() leaves it untouched. Tests should check that a bar set by caption reads back whole through Bars(), that Reset() empties the bars and zeroes the button counts, and that the queue counter is still there after Reset().